When the stream browser is open with its search field taking typing and I switch to compact view, the browser disappears but still swallows my keys. Pressing M doesn't mute, and pressing 0 doesn't bring me out of compact view; the letters end up in an invisible search box instead. Hidden pieces should not take input. Keys should reach the normal shortcuts, and the browser's typing should come back once it is visible again.

Today, pressing R opens the stream browser and turns on window text input so keys feed its search. Compact view only changes what is drawn. The browser stays open, so the input routing still treats it as the top piece. M and 0 then go into streamBrowser.searchText instead of the key table. The cause is that routing checks whether the browser is open, not whether it is visible. I want compact view to count as hiding it. While compact, text input is off and keys go to the key table. When compact view ends, the browser is still open, so its typing comes back. I prefer this to closing the browser on entering compact view, because closing would lose the user's place. Because the window's text-input state follows whatever takes typing, toggleCompactView probably has to recompute that state both when compact view starts and when it ends. The routing code also needs a look, so typed characters cannot leak into the search while compact.

The routing test is table-driven and checks the open/visible flags and textInputActive, plus where typing goes while the dialog is open. This case needs more than that, so I'm giving each row an optional extra predicate that defaults to nullptr and is checked only when set. The new row does R, compact on, M, 0. It expects the browser open with text input active again. The predicate then checks that compactView is false, player.muted() is true, and the search text is empty. That shows both keys hit the key table and nothing was typed into the hidden search.